The byte-level data-file builder is no longer only a test fixture: the corpus and workload generator depends on it too, yet it still lives in the test kit's namespace. Each user also builds records its own way. The generator has its own helper, the scan tests and the salvage tests each define a local one, and the builder has a typed-record method as well. I want a single shared way to build a record from a type and its data, with the generator in a namespace of its own. The generated corpus and sample files must keep their exact bytes.

Right now the generator sits in namespace testkit and builds its records through record_of(type, n) and through DatFile's active, deleted and typed methods. That helper makes a Record, sets its type, and fills it with n letters: lower case when the type is 1 (deleted) and upper case otherwise, so a dump shows which kind it was. Alongside it, DatFile has its own typed(type, data) method, which make_sample uses for the overhead record. The scan tests carry a local typed(type, n, fill) and the salvage tests a local make(type, data). That makes four spellings of the same three lines.

The builder header is moving to a namespace shared by the tests and the generator, and it gains one factory that takes a type and a data buffer. DatFile::active and deleted will go through that factory, and DatFile::typed goes away. The generator then moves to its own namespace and pulls in the builder's names with a using-directive. I could have kept record_of as a thin wrapper, but it mixes two things: framing a record, and the generator's convention that the letter case marks a deletion. Only the second belongs to the generator. So I'm reducing the local helper to letters_for(type, n), which returns just the bytes, and every call site becomes the shared factory applied to letters_for. The overhead record in make_sample becomes add of a factory-built record with twelve zero bytes. The local helpers in the scan and salvage tests are deleted and their call sites switch to the factory.

The tricky part is the random number generator. In random_damaged, the length expression makes its own pick calls, and the type has already been decided, so pulling the length into a named uint32_t local keeps the rng call order. The fixed branch of workload is also fine, since only the length argument can call pick. The variable-length branch of workload is different. It used to pass pick(rng, 0, 9) for the type and pick(rng, 20, 180) for the length as two arguments of one call, and C++ leaves the order in which those are evaluated unspecified. Hoisting the type into its own local fixes the order as type first, then length. On a compiler that evaluated the arguments right to left, workload output could therefore differ from what it produced before. The corpus files and the sample don't go through that path, and I'd rather have a defined order from now on than keep an accidental one.

Both type locals need a static_cast to uint8_t, because the conditional expressions are int. The length local stays uint32_t, matching what pick returns, and widens to size_t when passed to letters_for.

Everything else should stay byte-identical. That covers the letters and the byte1, word4, ordinal and trailer overrides on the torn, cut, first and last records, and the 25-byte truncation of the sample. The closing namespace comment has to be updated to the new namespace. Other users of the builder still need a look, since any that rely on the old namespace or on DatFile::typed will break.

For tests, the corpus output should be pinned down: sample.dat, clean.dat, trailer-mismatch.dat, empty-record.dat, fixed-length.dat and the forty seeded damaged files should compare equal to what they were before. Workloads should be checked for determinism across runs with the same name and size. The existing scan and salvage expectations, such as the 572-byte empty-record file and the dumped trailer-mismatch bytes, should still pass unchanged with the shared factory.